Scanning a song library does more filesystem work than it needs for each song file. The file is looked at by name before opening even when the folder listing has already said it is a regular file. Its stamp is then taken by a separate stat by name. Scans should do less per-file work, and a song's stamp should describe the very file whose bytes were read.

Today readSongFileBytes takes only a path and calls base::readRegularFileInto. That opens through openRegularFile, which stats the path before opening, and then fstats again. Meanwhile summariseSong takes folderStamp and songStamp through fileStamp by name before reading. So each song costs a stat, an open with two fstats, and more stats for the stamps. The stamp can also describe a different file than the one read if the file is swapped in between. I'll add an overload of readSongFileBytes. It passes on a known FileKind, so a walker that saw "regular" skips the pre-open stat. It also takes an optional OpenedFile that reports the mtime and size of what was opened. The one-argument form keeps its behaviour by passing Unknown and nullptr.

The post-open check still refuses non-regular files, so a caller's stale hint cannot slip a pipe through. When opening fails, opened.size stays -1 and the caller falls back to fileStamp. A test should check that the reported size and mtime match the file. It should also check that a named pipe is still refused even with a Regular hint.